When a sound or tune is let go while the audio device is being closed in the background, the thread that drops it blocks until the close finishes. That thread is often the one that paints the show. A slow device close then stalls painting and makes frames late on every screen. Dropping a chunk or a tune should never make that thread wait for the device. The sound must still be freed only after the device is closed.

Today `ChunkDeleter` and `MusicDeleter` call `settle()` and then free. `closeWhenIdle()` starts a `closer_` thread that runs `Mix_CloseAudio()`, and `settle()` joins that thread whenever it is joinable and is not the current thread. So any deleter that runs during a close blocks for as long as `Mix_CloseAudio()` takes. The wait is needed because freeing touches the mixer's state, which must not change while the mixer is closing. Blocking the painting thread just to hand off a free is the real cost.

I'll track an explicit `closing_` flag under `closerMutex_`, along with a queue of pending frees. If a free arrives while `closing_` is set, it goes into the queue and returns at once. The closer thread runs `Mix_CloseAudio()`, then clears the flag and swaps the queue out under the lock, notifies, and runs the frees. Otherwise the free settles and runs inline.

`settle()` itself then waits on a condition variable for `!closing_` rather than joining immediately. Once closing ends, the thread only has queued frees and `SDL_TLSCleanup()` left, so joining it is short. It must still return early on the closer thread itself. Frees queued after the swap can't happen, because `closing_` is already false by then. The lambda now captures `this`, which is fine for the singleton. The header needs the new members and includes.

A test should show that dropping a chunk during a close returns without waiting, and that the chunk is freed only after the device is closed.